The share pool never releases a Recording object. Every share a worker records stays in the pool's list until the pool itself is destroyed. A walk over a large tree with many shares therefore accumulates dead recording objects and their bookkeeping for its whole run. Each recording should be freed once the main walk has read every subdirectory in it, and the worker should also be done writing it.

At present, SharePool::Post creates each Recording as a unique_ptr and appends it to a vector, recordings_. It hands a raw pointer to the share and to the caller. Nothing ever removes an entry, so memory grows with the number of shares. Recording::More already returns the read buffer's capacity to the pool, but the object itself lives on. Two parties hold a recording. One is the worker, through Share::Out, until Loop finishes writing. The other is the main walk, which reads it as a source. Either one can be last, so I'm making the recordings shared_ptrs. The pool keeps one reference in a map keyed by the raw pointer, and Share::Out holds the other. Loop drops its reference right after Finish.

The reader needs to know when it has finished. A share covers Share::Names, so I set segmentsLeft_ to that count before posting. The kChildEnd handler pops a source once it falls below its Base, and there it calls a new SegmentRead. When the count reaches zero it calls SharePool::Done, which removes the map entry. Done moves the shared_ptr out of the map so the free happens after the lock is released. SegmentRead also releases the read buffer once it is fully consumed. The walk's out_ still takes a raw pointer, via get(). A test should check that after a deep multi-share walk the pool's map is empty. It should also cover a recording whose reader finishes before the worker drops its reference.